Running an image command on a device that never ends, such as `image info /dev/zero`, does not fail. The input cannot be sought in, so it is read whole into memory before the format is checked. The reading goes on until it reaches the memory stream's size limit, instead of refusing the input at once. The command should report "not a BMP, GIF or PNG picture" for such a device as soon as its first bytes show it is no picture. Picture input that comes through a pipe must still be read whole and decoded as before.

Today `read_whole` reads a descriptor that cannot be sought in, in chunks of 65536 bytes. It stops on a read error, at end of input, or when the total would pass `TxMemFile::MAX_LENGTH`, which it reports as "more than 4 GiB to read". The signature check only happens later, inside `decode`, through `signature_at`, and only after a first `image.Decode` with `FORMAT_UNKNOWN` fails. An endless device like /dev/zero never reaches end of input. So the command keeps reading until it hits the 4 GiB limit, and it never gets to the "not a BMP, GIF or PNG picture" answer.

My fix is to look at the leading bytes while reading. Once the buffer first holds at least eight bytes, I test them against the signature table, and if none match, `read_whole` returns the same refusal text that `decode` uses. To avoid two copies of that text and that logic, I split `signature_at` into a pure `signature_of(std::string_view)` plus a thin wrapper that reads from the stream. The message and the head size become shared constants.

The check must run exactly once, so I note whether the buffer already held eight bytes before the chunk was appended. A read can return fewer than eight bytes, and then the check waits for a later chunk. If the input ends before eight bytes arrive, no check runs in `read_whole`, and short input goes on to the existing handling, probably the empty-file message or `decode`. A signature shorter than eight bytes still matches by prefix, so a valid BMP or GIF is not turned away. I deliberately do not give up on a partial match before eight bytes, to keep the condition simple. I also leave the later decode logic unchanged, so a too-short-but-valid picture reports as it does now.

For tests, `image info /dev/zero` should exit with status 1 and print "/dev/zero: not a BMP, GIF or PNG picture". A pipe carrying an animated GIF into `image convert - --frame 3 -f bmp -` should still produce a BMP with no error output. That shows piped pictures keep being read whole and decoded.